The employee CSV export can fail to build: the file's own field-quoting helper is called `quoted`, and because its arguments are standard-library string types, a call can also match `std::quoted` once `<iomanip>` is pulled in, even indirectly. The export should build cleanly whatever headers get included, and its CSV output must stay exactly the same.

The file defines a free function `quoted(std::string_view)`. It trims the Shift-JIS text and wraps it in double quotes. `employeeCsv` calls it for name, department, category text, mail address and unique key. Each argument is a `std::string_view` from `.view()`, or the result of `sjis(...)`, which is probably a `std::string`. Both types live in `std`, so argument-dependent lookup also looks in `std`. If `<iomanip>` is visible there, even through some other header, `std::quoted` becomes a candidate. Then the call is ambiguous or resolves to the wrong overload, which returns a stream manipulator, not a `std::string`.

I could qualify each call so lookup stays in this file's scope. But that is easy to forget at the next call site. Renaming the helper to a name that nothing in `std` uses removes the clash for good. I'll keep the body as it is and update all five call sites in `employeeCsv`. The field at index 31 is a literal empty quoted string and doesn't need the helper. Other uses of `quoted` in the file, if any, still need a look. Output is unchanged, so the existing CSV export checks should pass byte for byte. The real proof is that the file compiles where `<iomanip>` is reachable.